Restoring the Mac network proxy settings can leave a proxy kind switched on when it points at something useless. Suppose a previous run of the client crashed and its saved record was lost. The settings still point at the local proxy port, and the next snapshot treats those settings as the user's own. A later restore then points the Mac back at a dead local port. A saved kind that is marked on but has no server, or has a port the settings tool will not accept, is also switched back on and sends traffic nowhere. After a restore, no kind should be left on towards the local port or towards an unusable server.

Right now `snapshot()` records the web, secure web and SOCKS entries exactly as networksetup reports them. If a crashed run left them pointing at `kLocalProxyHost`:`kLocalProxyPort`, they get saved as the user's settings. `restoreScript` writes the server only when it is non-empty and the port is above zero. It then writes the state from `entry.enabled` alone. So an entry that is on but has an empty server, a zero port or an oversized port is still switched on. That leaves it on towards whatever server is left, and that could be the local port.

I'll handle both ends. In `snapshot()`, any kind whose server and port equal the local proxy gets cleared to an empty `ProxyEntry`, whether or not it is enabled. A matching setting can't be the user's own choice, so reading it as off is correct. To support that, I'll split the host/port check out of `pointsAtLocalPort` into `isLocalProxy`. In `restoreScript`, one `hasUsableServer` predicate gates both the server write and the on state. The predicate requires a non-empty server and a port from 1 up to 65535, the highest the tool accepts. A kind that is saved as on but fails the check is written off, while the server part is skipped. I prefer this over dropping the state command, because leaving the state alone would keep whatever enable set, which is exactly the local port.

For edge cases, a saved kind that is off with a half-filled server (port 0) still only gets a state-off command. Bypass domains are handled the same as before. A record written to disk by an older run can still carry an on-but-unusable kind, so the restore-side check is needed even with the snapshot fix in place. The header comments for `snapshot` and `restoreScript` should describe the new behaviour.

The text test should cover on with no server, on with port 0, and on with port 70000, and expect off with no server command for each. An end-to-end test should start Wi-Fi with all three kinds on at 127.0.0.1:7897 and no record. After enable and restore, every kind should be off, the other service should come back intact, and `stillRoutingThroughKorvane()` should be false. A second pass should write a backup containing unusable entries and check that restore turns them off and removes the backup.